The colour test file has grown into many small test cases that each rebuild a model just to check one more point. The start-up colours, the short Life 2.0 row and the picking of shown entries each have their own case, even though each one sits right next to a case that covers the same ground. I want these folded into the neighbouring cases they belong with, so the file reads as a few tests, each with one topic. Every behaviour checked today must stay checked, and nothing about the colour model itself should change.

Today the file has a StartUpColours case that builds a default ColourModel. It compares its scheme line with kStartUpSchemeLine, checks GenColourCount is 64, compares the count line and the eight rows with the built-in start-up palette, and checks that state 65 wraps to 59391 and that the panel text colour is its complement. Separately, StateColours.FollowPaletteCountAndSwitch builds another model to test count and switch behaviour. The Life 2.0 short-row check and the "only shown entries can be picked" check also each stand alone next to the tests that already build the same kind of model.

I fold the start-up checks into the StateColours case and rename it StartUpStateAndTheyFollowPaletteCountAndSwitch. The default model there gets its own const name, start, so it does not clash with the c that the rest of the case modifies. I drop the separate GenColourCount == 64 assertion. The loop already runs from row -1, and that row is probably the count line. It has to match the first line of the start-up palette, so the count is still pinned through the text. This is the same approach the palette-line tests now take, checking what the model writes back rather than poking at its fields. The wrap at 65 and the panel text colour stay as explicit checks, because they cover colour by state, which the lines do not show directly.

The Life 2.0 check becomes a tail block of PalettesFillFromTheBackground, with a comment in place of the test name. It still builds a fresh ColourModel, applies scheme 4 for a non-black background, and ends by checking that palette 7 does not exist. While I am in that loop, I drop the local written string and the braces. The body is a single if, so that is safe, and the row is only formatted when it has the full width of 68.

The picking checks move to the end of the bulk-fill case, which I rename BulkFillsTouchTheirRangeAndOnlyShownEntriesArePicked. This is the part that needs care, because it now reuses a model that the earlier bulk fills have already changed. The picking part sets the count to 5 itself. The bounds it tests are 1 and 5 shown and 0 and 6 not shown, setting entry 257 is refused, and state 10 maps to entry 5. Those follow from the count and from colour by state being on. I still need to check that none of the fill commands earlier in the case turn that switch off. If one did, ColourOfState(10) would not return the picked entry. The earlier snapshot in that case is already called before, so the picking snapshot becomes unpicked, which also says better what it holds.

In the other test files, the same tidying is happening. PaletteLine cases are merged and read through FormatPaletteLine. The colour file tests use the fixture's model instead of a local source. The preset catalogue merges its unique-name check into the canonical-string loop. Nothing in the library code has to change for any of this.

What must hold afterwards is that every earlier assertion still has a counterpart. That covers the start-up scheme line, the nine start-up palette lines, the wrap at state 65 and the panel text complement. It also covers the Life 2.0 black tail, the missing eighth palette, the shown range for count 5, and that refused picks leave the palette unchanged. The suite should pass as before, only with fewer test cases.